`quillarc-cli play` cannot tell a script how it ended. After Ctrl-C, SIGTERM or SIGHUP it exits 0, the same as a finished or q-stopped song; it should exit 128 plus the signal's number, so 130 after Ctrl-C. When `--from` lies past the end of the first file, it exits 1 without saying why; it should print an error naming the file and its length. Status lines printed while the progress bar is drawn leave pieces of the bar behind them. `live` has the same exit-status problem and repeats play's device, limits and signal setup. Both commands should behave alike.

Today `runPlayCommand` does its own setup. It applies the velocity curve (returning 1 on failure) and the limits (returning 2). It builds a `TerminationSignals` and chooses the port through `chooseOutputPort`, holding one `MidiOutput` until the worker is joined. It then fills an `AppState` and starts a plain `std::thread`. Its loop waits on signals and keys and reprints statuses with a leading "\r". It also announces each later file as "Playing i of n". A signal only sets `stoppedBySignal`, because `answerSignals` returns a bool. After a signal stop the device is reopened so the last output object resets every channel. Unless the controller was lost, the command returns 0 if the song started or a signal stopped it. `live` parses the same `--port`, `--device`, send and limit options and checks "--port or --device, not both" itself.

The exit-status problem comes from that bool. The signal's number is lost before anyone can report it. So `answerSignals` should return the signal that stopped playback, or 0 for none. When two stopping signals arrive, the first one is the one to report: Ctrl-C followed by SIGQUIT must give SIGINT. Adding this to play alone would leave live behind. Instead I pull the common parts into one shared run object: the output options, `checkOutputArgs`, the curve and limits, the signals, the chosen device and port, the state with its options, and the wait loop. That object also knows whether a signal stopped the run and maps a plain status to 128 plus that signal. Play then supplies only callbacks for finished, signals, keys and the per-tick drawing. The shared setup must not end the process from inside. That is why `findController` should return -1 when there is no device rather than exiting, and why a device is reopened by name wherever it now sits.

The worker moves to `WorkerOwner`, with `requestStop` as its stop action. That way every return path stops and joins the worker instead of relying on a thread that must be joined by hand. Announcing files and collecting statuses move into `PlayReports`, which is given the file names and the `--from` milliseconds. The command just drains `takeLines`. `PlayReports` can then also tell `fromPastEnd`, and the command turns that into an error message and status 1.

For the bar, I record its width each time it is drawn. `progressLine` begins with a carriage return, so the width is its size minus one. A line printed over the bar goes through `lineOverProgress`, which pads it with spaces to that width. A line longer than the bar is not cut, and with no bar drawn the line is just "\r" plus text plus a newline. The final newline is written only if a bar was ever drawn, which replaces the old check of showProgress and started. In the background no bar is drawn, so the width stays 0.

The usage text needs updating. The exit-status paragraph should describe 128 plus the signal, and exit 1 for `--from` past the end of the first file. The ending should list all-sound-off, a note-off for each key left sounding, and all-notes-off; whether the playback side sends the middle two still needs a look. Live's usage needs the same exit-status wording. Its own look interval and AppState include probably become unnecessary once the shared loop exists.

Tests should pin down `lineOverProgress` padding under a wide bar, with no bar, and for a line longer than the bar. They should cover `answerSignals` returning the stopping signal: none for Ctrl-Z followed by SIGCONT, SIGTERM for a stopped job that is killed, and SIGINT first when SIGQUIT follows. They should also check that `findController` returns -1 with no devices, and that `openDevice` finds the controller by name after the devices were re-enumerated, even while another object holds one open.